Adding or renaming an account currently accepts a name made only of spaces or other blanks. The result is an account row that nobody can tell apart from one with an empty name. Whitespace-only names should be refused, with the same prompt an empty name already gets.

Right now `addAccount` and `renameAccount` refuse a name only when `name.isEmpty()` (or `newName.isEmpty()`) is true. A string of spaces, tabs or full-width blanks passes that check. In `addAccount` it then goes on to the reserved-word check against `kDefaultScheme`, and in both functions on into the transaction, where it is stored. The simplest fix is to test `trimmed().isEmpty()` in both places. That keeps the existing refusal messages, "请输入姓名。" and "请输入新的姓名。", so the user sees the usual prompt. I'm not changing which name gets stored. Silently trimming surrounding spaces from otherwise valid names would be a separate decision, and it could collide with names that already exist.

QString::trimmed strips Unicode whitespace, so the ideographic space should probably be caught too. That is worth confirming in a test. Tests should check that add and rename both refuse " ", a tab, and an ideographic-space-only name with the same messages, and that a name with inner or edge spaces but real characters is still accepted. Other entry points that take names may need the same check; that still needs a look.